The criteria dialog keeps its own private list of the five SNI 7571 building class labels and its own hard-coded count of five. The chart code that applies the SNI limits probably has to agree with those classes too. So two places must be kept in step by hand, and if they drift the dialog could offer a class the chart doesn't know or label it differently. The dialog should take its class names and count from one shared definition used by the charts.

Today the dialog defines kClassItems as 5 and a local kSniClasses table with the five class captions. When the criterion code is CRIT_SNI_7571, the constructor shows each radio item up to kClassItems and sets its caption from that table. Otherwise it hides the items from kTypeItems (3) up to kClassItems, leaving only the structure types. The count and the labels are dialog-local. The chart side that actually judges vibration levels per class probably has its own notion of how many classes exist, so nothing ties the two together. I'll move the class names and count into the charts' criteria limits header, as kSniBuildingClasses and kSniBuildingClassCount. The dialog then includes that header, sets kClassItems from the count, and reads captions from the shared array. The local table goes away.

The radio box itself is built with a fixed number of items elsewhere, probably in the generated layout. That number still needs a look, because indexing Show/SetString past its item count would fail if the shared count ever grew. The hide loop for other criteria also depends on kClassItems, so it keeps working unchanged. A test should pin down two things. Under CRIT_SNI_7571 the dialog should show exactly the shared count of items with the shared captions. Under other codes only kTypeItems items should stay visible.